The file helpers that create, name and write a new file report failure as a bare int: zero on success, otherwise an errno. Callers have to remember that convention and copy errno out before it is overwritten. They have also been setting errno again by hand, as the snapshot saver does. The result is easy to misread and cannot carry a value such as the name a file received. These helpers should report success or a specific error in a form the caller cannot mistake for a plain number. Their tests should check the errors they report.

Today NewFile::create, NewFile::publish and fsutil::writeAll return an int, 0 or an errno. Inside, several paths test errno more than once before returning it: for example, the fallback checks in create for EOPNOTSUPP, EISDIR and EINVAL, and the linkat fallback in publish. Callers build on this loosely. The snapshot code's giveName takes a lambda that stuffs publish's int back into errno and returns an empty name on failure. readSome returns -1 with errno. I want one Result type that holds either a value or a Failure with an error code, so that the error travels with the return value and not through errno.

I am moving these helpers to Result<void>. Success becomes an empty return. Each failure captures errno once into a local before it branches, or goes through lastFailure(), so a later call cannot clobber it. The error codes stay the same: EBADF for an empty or already-published file, EEXIST after the hundred hidden-name attempts run out. Callers change with them. writeOut, giveName and save in the snapshot code return Results, and giveName calls publish directly and drops the lambda. The export code's create and readSome convert as well. I keep the error values rather than throwing because the callers branch on specific codes like EEXIST.

The tests for NewFile stay behavioural, and each check now reads .error() from the result. They still pin down the same things. Creating a file yields 0 whether it is unnamed or named. The final name only appears once the file is published, and publishing onto a taken name gives EEXIST. A moved-from file gives EBADF, and a second publish of the same file gives EBADF too. Creating the file against /dev/null gives ENOTDIR and leaves the file empty, and a later publish then gives EBADF.